Saving a stored file to disk sometimes writes a broken file instead of failing. This happens when a text record's length cannot be parsed or a sound record doesn't load. Saving should report failure in those cases, so users aren't left with an empty or garbage .txt or .wav.

Today SaveStoredFile ignores what GetRecordText returns. It writes whatever ends up in text after TextBeforeZero and WithCRLF, so a record whose length prefix fits no width still produces a file. The sound branch is similar: it calls LoadSoundRecord and goes straight to WriteWaveFile, never checking whether any samples were loaded. Both are silent successes on bad input. GetRecordText already returns a bool. A CWaveSound without samples shows up as a null GetSamples(), so both failures can be caught where they happen.

I'll return false before WriteReplacing in either case, so no temp file is written and the existing target stays untouched. This lines up with DescribeStoredFile, which is gaining the same checks along with its own messages. Tests should pin three things: a text record that no length width fits makes the save fail, a sound record that doesn't load does too, and the destination path stays as it was afterwards.